Two problems with DICOMweb requests. First, a server that sends a byte now and then is never counted as silent, so a request to it can hang for as long as it keeps dribbling. Every request should have an upper bound on its total time that still leaves a large upload on a slow clinic line enough room to finish. Second, a basic login over plain http:// sends the password unencrypted. Such a request should be refused unless the user has allowed it in the settings, and when it is allowed, a warning should go to the log.

Today every request is guarded only by its SilenceWatch. ProgressCallback records the sent and received counts. When either count changes, it moves lastMove forward. When neither has moved for `limit` (the server's timeoutSeconds, or 60), it sets `expired` and returns nonzero so curl stops. A server that trickles a byte inside every window keeps resetting lastMove, so nothing ever ends the request. The watch measures silence, not progress, and that was a deliberate choice so that long uploads that keep moving are not cut.

I want to keep that behaviour and add a deadline on top. The deadline has to be generous enough for a real upload. So I make it twice the silence limit plus the time the body would take at a slowest assumed pace of 32 KiB per second, using `length` clamped at zero in case it is negative or unknown. I could have switched to curl's own overall timeout, but Perform computes the body size itself and the callback already runs on every progress tick. Keeping the deadline in the watch also lets me tell the two failures apart. I restructure the callback so a byte moving no longer returns early: it updates the counts and then falls through to the deadline check. A silent stall still sets `expired` first, and only past the deadline does it set `overdue`. I compute `total` once in Perform so the failure message can report "did not finish the request within N seconds" using the same number the watch used. That branch comes after the `expired` branch, so a plain silence keeps its existing message.

For the password, the decision belongs with the server settings. SendsPasswordInTheClear is true for an http:// base URL with basic auth or a user written into the URL. DicomWebServerProblem now returns a plain-words refusal in that case unless allowPlainLogin is set. In Perform, after the existing early return, I add the same check: if the password would go in the clear and it is not allowed, the failure is DicomWebServerProblem(server_) and the response is marked unreachable, before any header is built or a connection made. In the constructor, when it is allowed, I log a WARNING with PlainLoginWarning, once per session rather than per request. The connection test appends the same warning, so the user sees it where they opt in.

Edge cases. A zero-length or bodiless GET gets exactly twice the limit. That is a real tightening for very slow servers, and it is what I want. Integer division of the body size truncates, which is fine at second resolution. The deadline starts from the same instant as lastMove, so setup time counts against it. An https:// URL never trips the password check, and neither does a bearer token over http, since only basic auth or a user in the URL counts.

Beyond this file, the settings dialog probably needs a way to set allowPlainLogin and to persist it with the other server fields. I still need to look at where servers are saved and loaded, and how the outbox record carries a web destination.

Tests should pin these down. A server that sends one byte per interval shorter than the time-out fails with the "did not finish" message at about twice the time-out. A fully silent server still gets "did not answer within". A large body raises the deadline in proportion to its size. A basic login over http:// without leave fails immediately with the settings problem and no connection attempt. With leave it proceeds and logs the warning.